There is currently no way to check a single device index against the listing rules. The only route is to walk the whole bus, where a device counts only if it is a sequential-access drive whose product field matches the expected model. Some callers need to re-check one known index, for instance to confirm that a drive picked earlier is still the same one before acting on it. Without that, they must re-list every device. What is wanted is a lookup for one index that applies exactly the same rules as the full listing, so the two can never disagree.

Today WalkListedDevices does everything inline. For each index it stops when GetDeviceType returns NO_DEVICE_TYPE. It zeroes the INQUIRY_DATA and reads it with ReadRawInquiryData, and stops on END_OF_DEVICE_LIST. Any other non-OK status goes to onInquiryFailure, but the loop still goes on and judges the zero-filled record. It then fills in index and path, masks byte 0 with kDeviceTypeMask, compares the product bytes at kProductOffset against kModelName, and calls onListed on a match. None of this can run for a single index on its own, so a per-index lookup elsewhere would need to duplicate the logic.

I'll lift the body of one iteration into ProbeDevice(index, device, onInquiryFailure). It returns a three-way result: End, Listed or Other. The walk loop then just breaks on End and calls onListed on Listed. A plain bool would not work, because the walk must tell "stop here" apart from "not ours, keep going". The failure callback stays a parameter, so a single-index caller can pass a no-op while the listing keeps its stderr message. The caller owns the ListedDevice, and the walk still reuses its single heap-allocated record. In the identity code I'll split the record-to-DriveIdentity conversion into IdentityOf, so that ListDrives and a new IdentityAt build identities the same way.

One edge case needs care: a failed inquiry must still be judged on the zeroed record, never on stale bytes, so the reset has to stay inside the probe. Tests should pin down three things. End is returned for both a NO_DEVICE_TYPE index and END_OF_DEVICE_LIST. A failed inquiry reports its status and yields Other. The single-index result agrees with what the full walk lists for the same index.